During a collection run, every stored record is held in memory twice, once as a display line and once as a record line, up to the list limit. Long runs use much more memory than they need. The run's record list should show records read back from the task's database instead, and it should still select and preview the newest record.

Right now storeRecord converts each stored record with rus() and appends both strings to EngineState's runDisplayLines and runRecords while their size is under MaxListEntries. It then emits recordStored(displayLine, recordLine). The main window pushes display lines into a QListWidget, and LivePreview indexes state.runRecords by row. The database already holds every record, so I'll keep only the row ids in runRowIds, taken from s.store.lastRowId(). I'll add runRecords(first, count), which reads rows through RecordStore::readRows and falls back to blank strings when the read fails, plus runRecordCount().

The signal becomes recordStored(row, recordLine). It is emitted only while under the limit, so the row always matches a list index. I prefer this to the current behaviour, which emits even past the limit. List7 turns into a QListView over a model that loads rows lazily, so it needs uniform item sizes. That means rewriting the connections in LivePreview and the main window, and the test rig has to collect lines from the signal. Tests should check that the emitted rows are sequential, that nothing is emitted past the limit, and that runRecords reads back the stored lines.